A viscous batch run at a low Reynolds number, such as Re 1000, completes without complaint. At that Reynolds number the laminar layer separates in long bubbles, which the boundary-layer method cannot describe, so its drag and lift are unreliable. Below Re 1e5 the run should warn on stderr and still finish normally.

Today the viscous paths, both the single-body analysis and the multi-element problem request, check two warnings before writing reports: too few panels and supersonic conditions. Nothing looks at the Reynolds number. Yet below about 1e5 the laminar layer runs long and forms bubbles that a direct march cannot follow. NACA 2412 at 4 degrees and Re 1000 settled at a viscous lift half as large again as the inviscid one. I'll add a threshold constant of 1e5 and a warning builder next to FewPanelsWarning. It returns an empty string when the value is not below the threshold, so it fits the existing loop, where empty warnings are skipped. Both callers get it, and the run itself is not refused.

I write the check as !(reynolds < threshold). That way exactly 1e5 stays silent, and a NaN returns nothing instead of a nonsense warning. The message prints the number through NumberText so that Re 1000 reads as "Re 1000". The test runs naca2412 at Re 1000 with 120 panels, which avoids the few-panels warning. It asserts the run still succeeds, status 0, and that stderr holds "warning: Re 1000 lies below 1e5".